The test doubles for input and joysticks cannot script what the platform layer now has to cope with. Scripted input can press keys and buttons and close the window. It cannot make the window lose focus, get minimised or be restored. The fake joysticks are a fixed list, so a pad can never be unplugged or plugged back in, and pads have no stable identity to tell one from another. Tests need to drive all of these. Then focus handling, hidden-window behaviour and joystick hot-plugging, including a pad coming back on a different port, can be checked without real hardware or a real window.

Today ScriptedInput queues events as a frame number, a kind and a code. The kinds run 0 through 5: key up, key down, char, mouse up, mouse down and close. It has helpers for each kind, and Poll fires an event when its frame matches the present count. FakeJoysticks is just a vector of FakeJoystick. Each pad has a name, a button count, a held mask, axes and a hat. Count returns the vector size, and nothing can change that during a test. The platform side now reacts to focus loss, minimise and restore, and it tracks SDL joystick add and remove events. The controls code now keeps per-number attached flags, ports, identities and a survey change counter. It also reads new JoystickSource queries, presumably Attached, Identity and Changes. So the fakes have to supply these and grow ways to trigger them.

For input I extend the kind numbering rather than add a separate queue. Kinds 6, 7 and 8 stand for focus lost, minimised and restored, with LoseFocus, Minimise and Restore helpers that mirror Close. I move the kind legend into a comment above the struct because the one-line comment is getting long. Poll's body has to map these kinds onto the focus and hidden state that the real window path sets, in the same way the SDL window handler does. That mapping still needs writing where Poll is implemented.

For joysticks, a real unplug in SDL leaves a gap instead of shifting later pads down, so Unplug only clears attached and keeps the slot. Plug reuses the first empty port, or appends if none is free, and returns the port. That lets a test check that a replugged pad may land somewhere new, and that the controls code finds it again by identity. Each pad gets an identity string, defaulting to "pad", and an attached flag that defaults to true. Both Plug and Unplug bump a changes counter. Changes returns that counter so the controls code can spot that it must re-survey.

Tests should pin down a few cases. Unplugging the pad behind a number makes JoyInputActive false. Plugging it back into a different port restores input through the remapped port. A minimise event hides the window and drops focus, and a restore shows it again. A quick press and release across a focus loss should also be checked against the new let-go handling.